When a value taken from the document is placed into a template line, the scan goes on right before that value, so any placeholder text inside it gets filled as if the template's author had written it. A supplier's document can therefore carry an environment placeholder and have the machine's environment variable land in the output. A value can also end up at the start of a line that the renderer reads as a table line. Wanted: placeholders that arrive inside document values are known as such, and their environment variables are never read. The report says when a placeholder was brought in this way. Placed values never start a line that looks like a table line.

Today `ScanLine::place` does one of two things. It either keeps the value apart and resumes after the span, or it splices the value into the line made whole and resumes just before it, so that a '<' before the value and one starting it form a placeholder. That nesting is deliberate, so I can't stop rescanning. Nothing records where the spliced bytes came from. That means `fill_env_placeholder` cannot tell the template's own placeholder from one a supplier wrote.

I'll have `place` take a `from_document` flag and keep a sorted list of brought-in stretches in the coordinates of the line made whole. Only values that may start a placeholder need noting, because kept-apart ones are never rescanned. Every later replacement still has to shift the stretches after its span, so the kept-apart path also calls the bookkeeping, with `brought` false. A stretch that overlaps a replaced span absorbs the new value. Text that replaced supplier text stays suspect even when the new value is the template's. Empty values add nothing. If inserting a stretch runs out of memory, I set a flag that treats the rest of the line as brought in. Wrongly refusing a variable is the better failure than reading one. `brought_in` then checks the span against the stretches. Environment values themselves are not marked as from the document.

For the table-line guard I also need `surroundings`. It looks back through the line made whole, at most `kLongestMarker` bytes, to a line end, which may have come from an earlier value. The text following comes from the own text.

Tests should cover these cases. A document value holding an environment placeholder gives empty output and reason `NotRead`, while the template's own one is still read. Stretches still match after a later replacement earlier on the same line. A template '<' joined with a value is treated as brought in. A value that would open a line with marker text comes out guarded.